Every drawn picture is currently stored twice: once in the slot's CPU-side pixel buffer and again in its GPU texture, which the driver already keeps a copy of. With many large pictures this doubles memory use for nothing. Once a picture's texture is uploaded, the CPU copy should be freed. Nothing visible should change. Painting into the slot, reading its pixels, a texture that stays idle, and replacing the window must all still see or keep the same picture. Tests should show that the copy is freed and that the pixels come back intact.

Today BindSlotTexture uploads a slot's pixels from sys.Image whenever the version changes and then keeps the vector. ReleaseIdleTextures deletes any texture unused for longer than kIdleTextureMs, unless the frame on screen still uses it, which is harmless because the CPU copy can re-upload it. Recreating the window in SetScreen destroys the GL context, and the CPU copy is the only thing that survives that. So freeing the vector after an upload means the texture becomes the only holder of the pixels. Three places then need care. The idle release must not delete a texture that holds the only copy. Anything that reads or paints a slot must first pull the pixels back from the texture. Before glfwDestroyWindow, every such slot must be pulled back.

I'll track this with a per-slot flag, PixelsOnGpu, set only for loadable slots (0..kLoadableSlots) and only for kind 0 textures. Blur textures are derived data, so they can still be released. PixelsBack reads the texture with glGetTexImage into a freshly sized Image vector, and AllPixelsBack covers the window teardown. Keeping the copy and merely shrinking it, or re-decoding from the source file, would not help painted slots. Reading back from the texture handles everything. The benchmark's respecify path reads pixels directly, so it calls PixelsBack too. The painting and reading entry points, such as BufferPlot and GetPNG, probably need the same call and still need a check.

The existing idle-texture test relied on the texture being released. It should now repaint the slot after the upload, so the slot holds its own copy again and the idle release still applies. A new test should cover four things: after a draw, Image is empty and ImageReady stays 1. A BufferPlot restores the full 64×64×4 buffer with the old magenta intact and the new green pixel set. The next draw frees the copy again. After SetWindow, the picture still renders magenta with the green corner.